Saving from the preview server can silently write over an existing file, even the picture or custom layer being previewed. A save should refuse to touch the inputs, and ask before replacing any other existing file. The server should also report the full address to open, token included, once it listens.

Today a save request carries only a name. Preview::Resolve confines it to the start directory and rejects "..". After that, WriteImage renames its temporary file into place with no check, so an existing file, even picture_ or layer_path_, gets clobbered. I'm adding a Preview::IsInput(path). It compares with fs::equivalent against root_ joined with each input rather than comparing strings, so another spelling or a link to the same file still counts as an input. It takes host_mutex_ because picture_ and layer_path_ can probably change under a running server. Empty inputs are skipped. A plain existence check before writing would race the write, so the final refusal also has to happen at the rename. That means WriteImage needs a replace flag, and the module table needs a three-way outcome, which forces a version bump.

The listening callback currently receives only the port. I'm changing it to also receive the URL with its token, so a caller can open or print the exact address. Every place that sets listening needs updating. Tests should cover a save aimed at the picture, which must be refused even with overwrite set. They should cover an existing file without overwrite, which must return a 409 carrying the exists header, and the same file with overwrite true, which must be replaced. They should also check that the callback's URL carries the token.